The zero-check helper for table pages only works for lengths up to one page, because it compares against a fixed page-sized block of zeros. It should work for any length and any alignment, without keeping a page of zeros around just for comparison.

Today `allZero` calls `memcmp` against `ZEROPAGE`, a static zero array of `PAGE` bytes. That ties the helper to `n <= PAGE`: a larger `n` would read past the end of `ZEROPAGE`, and nothing in the function checks the bound. Callers probably only pass page-sized or smaller runs today, but the limit is hidden. I could add a bound check or loop `memcmp` in `PAGE`-sized chunks, but that still needs the zero table.

Instead I'll fold the bytes together in one pass. I load 8 bytes at a time with `memcpy` into a `uint64_t`, which handles unaligned `b`, OR them into an accumulator, and OR in any leftover tail bytes. Byte order doesn't matter for an OR. The loop has no early exit, so its cost depends only on `n`. `ZEROPAGE` goes away, and `PAGE` stays for its other uses. I need `<cstdint>`. Tests should cover `n` of 0 (true), 7, 8 and 9, lengths above `PAGE`, a single nonzero byte in the last position of both the word part and the tail, and an unaligned start pointer.